Two faults show up on X11 around the launcher. Double-clicking a launcher button that opens a window lets the second click, and any quick click after it, land on whatever is under the pointer while the launcher hides and the new window comes up. Usually that is the main window, which then acts on a click the user never meant for it. Separately, a window the program minimised while a modal dialog was in front, then restored by the user through the taskbar, comes back minimised the next time the program hides and shows it. Both should stop: one click opens one window, and reshown windows appear normal.

Today `Reductions` minimises the other top-level windows while a modal window is in front. Its event filter looks only at `WindowStateChange`, `WindowUnblocked`, and `Show` while a modal widget is active. It keeps `reduites_` so it can restore what it minimised. When the window manager restores one of these windows instead, through its taskbar or keys, the program is not involved. On xcb, the "map as icon" hint the program set is written back only when the program itself restores the window. The window looks normal, but the hint stays on it. If the program later hides the window and shows it again, the window manager reads the stale hint and the window comes back minimised.

To fix this, I note every window I minimise in a second list, `iconesNotees_`, of `QPointer`s so deleted windows drop out. On every non-spontaneous `Show`, checked before the early return so it is not limited to the modal case, `montrerNormale` looks for the shown object among the noted windows by address. It removes the entry, and only on xcb, when the window is not still minimised by me and its `QWindow` is not yet visible, it writes the state back. Setting `WindowNoState` alone probably does nothing, because Qt already believes the state is normal. So I pass briefly through `WindowMaximized` and then back to `WindowNoState`. This happens while the window is still unmapped, so the window manager never sees the maximised state. The same loop also drops null pointers as it goes.

The click problem needs a different tool. Blocking the main window alone would not do, since the stray click can land on anything under the pointer. A plain delay of the double-click interval is also not enough, because the new window can take longer to appear. `clicSansSuite` arms a lazily created filter on the application, parented to `qApp`; if there is no `QApplication`, it does nothing. The filter swallows press, double-click and release events, but only when the target is one of `QGuiApplication::allWindows()`. What the window system delivers reaches the `QWindow` before the widget under it, while a click a test or the program sends straight to a widget passes untouched. A release is swallowed only if its press was; any other release passes.

Clicks are let through again once three things hold. First, a modal window other than the one in front at arming time must be visible; I detect this on `WindowBlocked`, which arrives when a modal window comes up. Second, the double-click interval from the style hints must have run out. Third, no held-back press may still be waiting for its release, so a pending release is always consumed. A limit of 8000 ms covers the case where no modal window ever comes. Arming again while the filter is active restarts the timers without installing the filter twice.

Other parts of the project change with this. The header needs to declare `clicSansSuite`. `ctl::Bouton` gains `clicSouris()`, so that only a real mouse click arms the filter; keys and programmatic clicks do not. The launcher's `Creation_Click`, `Interf_Click` and `Outils_Click` then call it through a small helper.

Tests should pin down two things. A click sent to a widget directly must still arrive while the filter is armed. And where the platform allows, a window minimised by the program, restored from outside, then hidden and shown again must come back in the normal state.